The import and export file dialogs each run a modal event loop. If a caller still holds one of the plugin's ranked mutexes when a dialog opens, the loop can dispatch callbacks that try to take the same lock, which causes deadlocks or rank violations that are hard to reproduce. These entry points need to report that condition clearly and early, the same way the other modal loops in the plugin now do.

In CJuceFileIO, openImportDialog and openExportDialog both call straight into fileDialogProvider(). chooseFileToOpen and chooseFileToSave spin a modal loop. The comment I plan to add to openExportDialog records that the chooser and the later replace question each run one. Nothing checks whether the calling thread holds a ranked lock at that moment. So a lock held across the dialog only shows up later, as a hang or a rank complaint somewhere unrelated. The other modal sites (ModalUi's message box, popup menu and dialog, SoundMapWindowHost::closeWindow's dispatch loop, showWarning) are getting HeldRankedLocks::checkNoneHeldBeforeModalLoop with a site name. I want these two functions on the same mechanism rather than a separate check, so every report looks the same and names where it came from.

I put the check right before the chooser call, after the home directory is resolved. One check before the chooser in openExportDialog covers both of its loops, since it should still hold for the replace question. The replace question itself probably goes through the message box path, which needs a look. A test should enter each dialog while holding a ranked mutex and expect the check to fire with the matching site name. With no locks held, it should see the provider's result come back unchanged.